Several engine test files each keep their own copy of the stdout-capture helper and of the Boolean transition listing. The copies have drifted: the listings skip a check the verification loop makes, and the capture helpers handle exceptions differently. Tests should share one faithful version of each.

Each test file defines its own `printed` helper. One version has no try/catch, so a throwing body leaves stdout capture running. Another discards the captured text when an exception is thrown. A third writes the captured text back to std::cout before rethrowing. I keep the third behaviour because it leaves the output of a failing test visible, and I move it into the shared fixture header as an inline function. The `boolean_transitions` copies are a worse problem. They rebuild `bdd_transitions` from the assigns in reverse order but do not check `it->value.is_bool`, which `restreint_transition` does check. So the tests can list pairs that the engine itself would never produce.

Instead of fixing each copy, I pull the loop in `restreint_transition` out into `liste_transitions_bool` in the Verification namespace and declare it in verification.h. The fixture's `boolean_transitions` then just calls it, so there is one source of truth. That header currently declares `processor_time`. Its caller switches to `Auto::processor_time`, which I still need to confirm exists. Tests that use these helpers should still pass after the move. A test that throws inside `printed` should show its captured output.